Saving a document has several rough edges. A symbolic link whose target does not exist yet is replaced by a plain file, instead of the file it names being created. A save that is killed part-way leaves a hidden temporary file beside the document, and these pile up. A file-size limit ends the whole program mid-save with no message and no cleanup. Saving a set-id file we own may also lose its set-id bits. Saving should write through any link, leave nothing behind when interrupted, clear old leftovers, and report a size-limit failure like any other write error.

Today writeFileAtomically resolves a link with QFileInfo, and only when isSymLink() and exists() are both true. For a dangling link, exists() is false, so the path stays the link's own path. The later rename over that path then turns the link into a regular file. I want to follow links myself with lstat and readlink, up to 40 levels. A relative target is joined to the folder of the link that holds it. I keep the joined path as text rather than normalising it, so something like "sub/../made-later.ini" is left for the kernel to resolve. If the chain is deeper than 40 levels, I return the original path.

The temporary file comes from mkstemp as ".base.XXXXXX". If the process dies between mkstemp and the rename, that name stays on disk for good. My first answer is open with O_TMPFILE: the data is written into a file with no name, so a kill leaves nothing behind. Only after the write and fsync succeed does the file get a name, through linkat on /proc/self/fd with a random six-character suffix, retried on EEXIST up to 100 times. Where the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkstemp with the same prefix. There is also still a short window between linkat and rename. So a named leftover is still possible, and I need a cleanup pass on each save.

That cleanup has to be careful never to delete a user's file. The old ".base.XXXXXX" pattern is too generic for that. I am giving the temporaries a distinctive ".zrtmp-" marker. A file is removed only when all of these hold: its name is the prefix plus exactly six ASCII letters or digits; it is a regular file, checked without following links; it belongs to the effective user; and it has not been modified for more than 60 seconds. The age check keeps a live writer's file in place, and a writer that is actually working touches its file far more often than that.

SIGXFSZ is the other silent killer. Under RLIMIT_FSIZE, its default action ends the process, so no failure is reported and nothing is cleaned up. I will ignore it once per process, but only if its disposition is still SIG_DFL, so a handler the program installed stays in place. With the signal ignored, the write fails with EFBIG and goes through the normal WriteFailed path. The existing size-limit test currently ignores the signal itself. It should stop doing that, so it proves the save code handles it.

The ownership order is also wrong. fchmod runs first and fchown after it, but giving a file away clears its set-id bits, so the mode we just set is lost. I will call fchown first, strip the set-id bits from the mode if fchown fails, and then call fchmod. Error handling collapses into one discard helper: it closes the descriptor and unlinks the name if there is one. The close is still checked as the last word on whether the data arrived.

Tests should pin down three things. First, a dangling relative link through "sub/.." is written through, and the link survives. Second, a child process killed with SIGKILL in the middle of a large save leaves only the original document in the folder. Third, on the next save an hour-old ".zrtmp-" name is removed, while a fresh one and a ".backup" file of the user's with an old time both stay.